The auto-trim end point cuts too early: it lands at the start of the last peak block that is above the silence threshold, so the final loud slice of audio is lost. A song that ends loud gets its last block chopped off. The trim end should mark the end of that last loud block, so that only true silence is ever trimmed.

Today GetAutoTrimTimeEnd reports the time at which the last non-silent peak block begins. With 10 ms blocks, a 1000 ms song cut off loud trims at 990, and a tone followed by 200 ms of silence trims at 790 instead of 800. In the threshold test, with peaks {4, 3, 5, 4, 9, 4, 2} at 20 ms each, the end comes out at 80, the start of the block holding 9, rather than 100, where that block ends. The cause is probably an off-by-one in the end computation: the code uses the block index rather than index plus one times the block length. I want to fix it where the trim end is computed, not by padding the value when it is read, so that the mix, the clone, the conserved buffer and the peaks file all carry the same value.

The start trim is not affected: it stays at 300, 250, 40 and 10 in the tests. The all-silence case still expects 990 for both trims, and I need to make sure that path keeps its behaviour. The value written at offset 124 of the peaks file changes with the fix, and I should check that IsPartialSong, which is derived from the last peak, stays at 1. The tests should pin the new end values across generated signals, mixes, clones, the reloaded buffer and the file round trip.